When Last.fm is switched on partway through a track, the play time already spent on that track is lost. Today the play-time count only runs as a timer tick. The time played before switching on, minus any pauses, should count toward the scrobble threshold, just as if the count had been ticking all along.

Right now PlaybackController turns the `FMTime` timer on and off itself through `SetTimer("FMTime", ...)`. It does this in LastFmHandOver, in PlayPause and in StopPlayback. LastFm's ResetTrack and OptionClicked also toggle the timer directly. The timer runs no matter what the option says. There is also no record of whether a track is "being counted", so nothing can be recovered when the option comes on later. I'll route these calls through a hook, `hooks_.count_play_time`, added as CountPlayTime in the controller's header. That way LastFm owns the decision. LastFm tracks `counting_` and only enables `FMTime` while `LastFM1` is checked. When it is unchecked, LastFm notes a steady-clock start and adds the elapsed whole seconds when counting stops. A resume step in StartHandshake flushes that stretch and starts the timer.

I'd rather use an injected steady clock than the wall `Clock`, because pauses and clock changes shouldn't distort the count. Injecting it also keeps tests deterministic. Seconds are truncated per stretch, so 50.4 s plus 40.7 s gives 90. Tests should check three things. First, the timer stays off while the option is off. Second, paused time is excluded. Third, with the option on, only ticks count and the clock is ignored.